A file that includes the next one several times can make a single read explode. Today only the nesting depth (16 files) is checked, so a chain where each file includes the next three times would read 3^16 files and never finish in practice. An include that goes too deep inside a file that is itself included many times also repeats the same error over and over. One read should bring in a bounded number of files and bytes through includes. A refused include should be reported once, and the read should then end promptly. Each new read should start its own count.

Right now include_to_parse resolves the name and counts depth by walking the `including` chain. It refuses past MAX_INCLUDE_DEPTH, refuses a file that is already open in the chain, and otherwise pushes the buffer and opens the file. Nothing limits breadth. A tree of includes only 16 deep can still fan out exponentially. The depth error is also printed at every refusal, so a deep file reached through many paths floods the log. Since the walk to find the depth already ends at the root context (the file the reader opened), I'll keep the read-wide totals there. These are the file count, the byte count, a flag saying a limit was passed and a flag saying depth was reported. A global counter would not reset between reads, and a new read has to start fresh.

The file limit is checked before opening. The byte limit needs the size, so I fstat the opened file. If it would pass MAX_INCLUDED_BYTES, I close it with close_after_parse, log, and pop_buf back to the including context. I write the comparison as size > MAX - included_bytes so it cannot overflow. Once either limit is passed, every later include returns at once with no message, and the read drains quickly. The depth refusal stays per-include but is logged only at the first refusal. The header needs the new fields, the constants, and an updated comment for include_to_parse.

Tests should cover several points. A deep file with three over-deep includes logs one error pair. The triple-include chain stops with exactly one message naming line 3 of f15.dat, which is the 10001st include when reading depth first. A fresh read of f15.dat logs nothing. Sparse 100 MB files refuse the third include with the byte message.